The HTML preview window misbehaves around printing. A second print can be started while one is still running, and the print button stays enabled. Closing or freeing the window mid-print can break the web engine or leak or drop the printer. Pop-up pages opened from the modal preview cannot take input.

Printing should run one job at a time, and closing during a print should finish once the print ends. The printer should be freed when the print is done. Pop-ups should be usable. Callers and tests also need a way to print on a given printer.

Today `printWithPrinter` allocates a raw `QPrinter` and deletes it through a single-shot connection on `printFinished`. `m_printing` is set, but nothing checks it before a new print starts. `printToPdf` returns nothing, so a caller cannot tell a refused print from a started one. The destructor only deletes the pop-ups. It takes no account of a print still running, even though the web engine fails when its view goes away mid-print. The pop-ups are top-level windows with no parent, so the modal dialog blocks their input.

I will give the window ownership of the printer in a `std::unique_ptr` member. It is reset on `printFinished` and in the destructor after the browser is deleted, so the browser never outlives its printer. `printWith` takes a caller's printer, which lets a test pass one that reports when it is freed. `printToPdf` returns false and starts nothing while `m_printing` is set. `imprimerClick` checks the flag again after its file prompt, because a print may have started meanwhile. A `setPrinting` helper keeps the flag and the print button's enabled state in step. Overriding `done` stores the requested result in an optional while a print runs and applies it when the print ends. For a window freed mid-print, the destructor waits in a local event loop that excludes user input. It stops on `printed` or after a 30000 ms timeout, then disconnects and deletes the browser. The pop-ups get the preview as their parent so they take input and go with it. The initial `resize` should drop the bar height.

Tests should pin down several things. A second `printToPdf` during a print is refused and writes no file. The button is disabled during the print and enabled afterwards. `printed` fires exactly once. Fermer during a print keeps the window visible until the print ends, then leaves it hidden with result Rejected. The printer is freed both when the window closes and when it is destroyed mid-print. Pop-ups are parented to the view.